The frames tool's `--passes` option should accept `avx512` alongside scalar, sse2, ssse3 and avx2. Users need to be able to force the AVX-512 code path for rendering and comparison, and both the error text and the usage string should list it.

`ParseFramesArguments` hands the `--passes` value to `ParsePassLevel`. When that call fails, it sets `error` to a message naming scalar, sse2, ssse3 and avx2. The usage string printed when `--size` or `--frames` is missing shows the same four choices. Accepting avx512 really depends on `ParsePassLevel` and the pass-level enum knowing about it, and those live elsewhere and still need a look. In this file, the only job is to keep the user-facing text in line with what the parser accepts, so people can find the new choice.

I'm only changing the two strings. The flag-handling logic stays as it is: on success it still sets `options.forcePasses`. One thing to check is whether the parser accepts other spellings; the message should list only the canonical names. Tests should confirm that `--passes avx512` parses and sets `forcePasses`, and that an unknown value produces the error message that now lists avx512.